Startup waits until every palette file in the palette folders has been read in full before the window is usable. With large libraries this is slow. The palettes should arrive while the window is already up. A palette the user picks during that time should show its colors at once and stay selected as the rest arrive.

Today DisplayedPalette just returns the entry at the chooser's current index, and cbbColorPalettesChange shows it if there is one. That only works because the library reads every palette whole up front. The library is moving to a header-first load, with BeginLoad, LoadSome and ReadColors, so an entry in List() can now exist with no colors yet. If I show such an entry, the user sees an empty grid. The fix belongs in the one place that picks the palette to show. When FLibrary->ColorsRead says the colors are missing, I call ReadColorsOf for that palette first. That way every caller of DisplayedPalette gets a palette whose colors have been read when its file can be read, without having to remember the check.

I also keep a pointer to the shown palette in FShownPalette. As the chooser gains entries, the current index can move, and the form should keep tracking the palette object, not the index. Header reads only insert or remove entries, so I expect the pointer to stay valid. I still need to confirm that List() keeps palette addresses stable through those changes. It will not survive a reload that replaces every entry but Favourites, so FShownPalette must be reset there.

ReadColorsOf probably has to collect read errors for the combined dialog at the end of the load rather than report them right away. If the file broke after its header was read, the palette shows empty and stays chosen.

Tests should check three things. First, a palette chosen mid-load has its colors read and stays shown as later ticks run. Second, the chooser order matches a load done all at once. Third, errors appear only once the library is complete.